When a statement prints some dates without a year, the year given to them is taken from the other dates in the document or period. Every dated line counts the same today, so dates that belong to something else (earlier transactions, due dates, referenced documents) can outvote the line that states the statement's own dates, such as its period or statement date. Undated entries then get the wrong year. Lines that state the statement's own dates should count for more, both for the whole document and within each period.

Today `analyze_document_text` builds `document_years` by calling `record_date_parts` once for every row's dates. `parse_period` does the same over the rows of its period, and falls back to the document's years when `years.years[13]` is still zero. No line carries more weight than another. `record_date_parts` probably tallies which years it sees, so a few stray dates from another year can win over the single line that actually names the statement's dates. That is where the wrong year comes from.

The code already has `names_own_dates` working on a row's lowered text. I plan to use it to spot those lines and record their date parts a second time, giving them extra weight in both tables. I could instead add a weight parameter to `record_date_parts`. But recording twice leaves its signature and any other callers alone, and works the same way wherever it is applied. I skip rows whose `dates` entry is empty, since there is nothing to add. `parse_period` does not receive the lowered rows yet, so it needs a `lowers` parameter, and the lambda that calls it inside `analyze_document_text` has to pass `lowers` through. The extra pass comes after the normal pass and keeps the existing `years[13] == 0` fallback to the document years unchanged.

A test should build a document whose period or statement-date line shows one year, plus more dated rows from a neighbouring year, and check that rows printed without a year get the period line's year. Two cases are worth pinning. One is the document-wide table, where an account has no period line. The other is a single period inside a multi-period document.